The export benchmark keeps its own private helper for copying the shipped data folders, which duplicates a helper the tests already need. The two copies can drift apart. It also builds its large world by first emptying the object, picture, text and cube lists of a fresh World. Real worlds keep their blank first entries, so the benchmark does not measure the shape that real saves take. The benchmark should share the test support code and build its world the same way real worlds are built.

Right now the benchmark defines copyFolder in its anonymous section. It makes the target directory with QDir().mkpath and copies every plain file from the source with QFile::copy. It fails on the first error. The Export fixture uses it to stage data/Objects and data/Textures from SOURCE_DIR into the program directory. The tests probably need the same staging, so the helper belongs in a shared header. I plan to include TestSupport.h and call its copyFiles for both folders. I still need to check that copyFiles creates the target path and returns false on any failed copy as copyFolder does, since the fixture's error message "cannot copy the shipped data" depends on that boolean.

bigWorld currently clears Objects, Pictures, Texts and Cubes right after making a World. I will keep the default World instead, as the application does. That only works if the export really skips the blank first element in each list. I will note that assumption next to the declaration, and before relying on it I will confirm it in the export code. If it does not hold, the benchmark would export an empty object or picture and could fail or skew the timing.

The rest of bigWorld does not change. It uses the seeded QRandomGenerator(11), PerKind items per kind, and the same rotations and kinds, so the generated content stays comparable with earlier results, apart from the one extra blank entry per list. A test should check that a default World exports without the blank entries appearing in the VRML output. It should also check that copyFiles copies every file and reports failure when the target cannot be created.